The pocket dialog and the solid pocket dialog each keep their own hand-written list of the pass switches that a click can change, plus the picked start point, so that Cancel can put them back. The two lists have already drifted: the solid pocket dialog does not save or restore the rest-pass tool number switch, while the pocket dialog does. Both dialogs should save and restore the same full set of pass switches on Cancel, so the lists cannot drift apart again.

Right now CSolidPocketDlg::TakeClickedValues copies about a dozen switches (rough/finish/rest on, link feed, the three length offset switches, two tool number switches, rest-after-finish, start point on) and the start X/Y/Z into ClickedValues, and RestoreClickedValues writes them back field by field. CPocketDlg does the same with its own struct, which also includes m_RestToolNumberOn. The solid version leaves that switch out, so a click that changes it is probably not undone by Cancel there. The root cause is two copies of the same list. Both dialogs already share the pass-group helpers through the pocket pass fields header, for example ShowPocketPassReadOnlyStates(*this). So I will put the shared part there too: a plain struct for the pass switches and start point, and a templated take/restore pair that reads and writes the dialog's m_ members. Each ClickedValues keeps only its own fields: cut direction, method and rough pattern for solid; cut direction, absolute Z, select method, rough pattern and island taper for pocket. Then it holds one passes member.

A template fits how the existing helpers work on either dialog, and it avoids a shared base class that would change the class hierarchy. Both dialog headers must include the pass fields header. The solid dialog must have a m_RestToolNumberOn member for the template to compile; it probably does, but I still need to check. A test should change every switch and the start point in each dialog, cancel, and check that all of them come back. The rest tool number switch in the solid dialog is the important case.